When the project options sheet opens the data window for the default block, character or item, every other modeless window is disabled, the options sheet included. The user cannot go back to the options sheet while that data window is open. The options sheet should stay usable beside the data window for these project defaults.

In cProjectGeneralPage::OpenDefaultEntry, the chosen default (m_DefBlock, m_DefChara or m_DefItem of g_PrjOption) goes into g_StageEdit, and then OpenBlockDataWindow, OpenCharaDataWindow or OpenItemDataWindow is called. According to their header comment, these openers disable the other modeless windows. That suits palette editing, but here it also locks the options sheet that opened the window. The openers are taking an extra disableOthers parameter that defaults to true and is passed on to OpenEntryWindow. Existing callers such as the palette keep their behaviour, and this page can opt out.

I'll pass false in all three branches through a single named constant, with a short comment, so the intent is clear at the call site. The other approach would be to re-enable the sheet afterwards from this page, but that works against the opener and is more fragile. A test should check that the options sheet stays enabled after each of the three default windows opens. It should also check that palette-opened windows still disable the other windows, which probably still needs a look.